The layer and target lists become hard to read in a narrow panel. A long mesh path scrolls the list sideways or crowds out the layer's badge, and target rows show fixed four-decimal positions. Wanted: layer rows name just the file, with the full path in the tooltip. Target rows should show each number as short as reads back exactly. Lists should never scroll sideways.

The test that drags a target on the grid in the top view currently builds one string with formatFixed4List from the moved target's x, y and z. It expects both the Position field and the first target row to show that string. Once target rows use the short exact numbers, the row and the form no longer agree. The form still shows fixed four-place numbers, while the row shows the new position text. So I keep the form check on formatFixed4List and compare the row against targetRowPosition(moving), the helper the row code itself uses. Rebuilding the shortest-round-trip formatting in the test would only duplicate it and could drift.

The shared helpers also need updating. listsMismatch should expect layerRowName for layer rows, check full paths through the tooltip's first line, and use targetRowPosition for target rows. The file-and-relink tests now expect bare file names in the rows and the paths through layerRowPaths. The drag test should still pin down that x moved past 3 and that y and z are unchanged.